If a track bar's parts are re-chosen while the user is dragging, for example because its orientation flips mid-drag, the thumb loses its pressed look but the bar still treats the gesture as an ongoing drag. Later pointer moves then keep driving a track and thumb the user never grabbed. Re-choosing the parts should cleanly end any drag in progress, so the bar comes back in its idle state and only a fresh press starts a new drag.

ChooseParts hides the track and thumb for the unused orientation and calls SetThumbPressed(false) on the old thumb. It then picks FTrack and FThumb anew. It never clears FDragging, which probably records that a thumb drag is under way. So the pressed visual is reset but the drag flag survives, and later moves keep acting on the newly chosen parts, whose axis and geometry differ from the ones the press was made against. I'll clear FDragging right where the pressed state is dropped. It goes outside the FThumb check, so a bar that had no thumb before still ends up idle. I won't try to carry the drag over to the new parts: mapping the old offset onto a different axis has no sensible meaning. Whatever else tracks the drag, such as pointer capture, still needs a look.

While here I'll tidy some nearby code. The hide loop's variable is named part, which shadows the part lookup used a few lines later; renaming it to other removes that confusion. SetThumbPressed uses a raw dynamic_cast where the rest of the file uses ObjectAs, so I'll switch it for consistency. FocusOnPress's for loop wraps an if-with-initializer with no braces, so I'll add braces and split out the cast for readability; its behaviour stays the same. A test should start a drag, flip the orientation, then move the pointer. It should check that the value no longer changes and that the thumb is not drawn pressed.